When the options page of the wizard comes up, every block the chosen options call for (templates, port, scheme, ARM) should appear in its proper place, stacked top to bottom in that order, with nothing else in the way. Today the tests only check whether each block is visible, not where it sits, so a block drawn out of order or in the wrong spot goes unnoticed. It also matters that a revisit reflects the current state: if port 1521 was taken and is now free, going on and coming back should drop the port block.

The helper ShownTitles walks a fixed list of titles (TemplatesTitle, PortTitle, SchemeTitle, ArmTitle) and keeps each one for which Shown reports the control visible. The order it returns is the order of that list, not the order of the controls on the page. So any assertion about the titles only proves visibility. A page that stacks the ARM block above the port block, or leaves a block sitting where a hidden one used to be, would still produce the expected sequence. The helper's comment claims page order, but the code does not deliver it.

I want the helper to read the actual layout. I'll gather the visible child controls of the wizard whose text matches one of the four titles, sort them by Rect.top using std::ranges::sort with a projection (this needs <algorithm>), and return their texts. Checking exact coordinates would be tighter, but it is brittle against font and spacing changes. Relative order is what "in its place" means here. If two titles ever shared a top, their order would be arbitrary, but that would already be a layout fault. Existing tests that call ShownTitles now also check order, and they still need a look to confirm their expectations follow the page's real order.

The new test holds port 1521 with TListeningPort so the port block is called for. It opens the page with otFirstARM and otDatabase and expects templates, port and ARM from the top down. Then it frees the port, presses Далі to reach wpResult, and presses Назад. Back on the options page it expects only templates and ARM. This pins down both the stacking and that the port block is re-evaluated on a revisit rather than left over from the first visit.